The five difficulty levels are described in several separate places that must agree with each other. The UI layout file keeps its own caption table, its own tier background colours and its own renew-label colours. Its loops over levels hard-code the number 5. Game logic elsewhere repeats range checks like "level < 1 || level > 5" and the rule that marks become candidates from level 3 up. Renaming a level, changing its colour or changing the level count means finding every copy by hand. I want one definition of the levels that all of these places use, with captions, colours and layout unchanged.

In the layout file, the level facts are spread out. TierColour clamps its tier into 1..5 and indexes a local BGR array: 0xFFFFFF, 0xC0FFFF, 0xC0FFC0, 0xFFFFC0, 0xFFC0C0. kRenewColours holds a second array of five colours for the "R" renew labels, and kLevelCaptions holds "Very Easy" through "Very Hard". BuildControls uses these in three loops bounded by a literal 5: the OptionType buttons, the RenewLevel labels and the Label2 captions on Picture3. A fourth loop, for the ProgressBar1 controls, also counts to 5. The game and hint code repeat the same literals in their own ways, with "level > 5" checks and "PuzzleLevel >= 3" or "Level < 3" for the candidate-marks rule. Nothing ties these together.

My plan is a shared header in game/model, which I am calling levels.h. It holds a count, kLevels, and per-level data I can read with LevelOf(level): at least tierColour and renewColour as BGR values. It also gives LevelName(level), IsLevel(level) and MarksAreCandidates(level). The UI then reads from it and keeps no tables of its own. I could simply move the existing arrays into a shared header as arrays. But a single record per level keeps each level's name and colours side by side. It also gives one home to the range check and the level-3 rule, which the game code needs anyway. Keeping FromBgr at the UI call site leaves the model free of the UI's Rgb type.

TierColour stays constexpr, and BuildControls is evaluated at compile time, so LevelOf and LevelName must be constexpr too. The current TierColour clamps out-of-range tiers to the first or last entry. I need to check how LevelOf handles out-of-range input, and whether any caller of TierColour passes a tier outside 1..5. Technique panel rows use it by tier as well, so that path matters. If LevelOf doesn't clamp the same way, I either keep the clamp in TierColour or make sure all callers pass valid tiers. The Label2 loop runs k from 0 and keeps c.index = k. Only the caption lookup moves to LevelName(k + 1), so the indices stay as they are. LevelName must return something Control accepts where a string_view went before. Once the caption and colour tables are gone, array and string_view may no longer be needed in this file, but the other constants still use std::array, so I leave those includes alone.

Other code has to change with this. Game's option-button loops, ShowSudoku, SelectLevel and Renew should use kLevels and IsLevel. The three board_.PuzzleLevel >= 3 checks in Game become MarksAreCandidates, and HintSearch's board.Level < 3 check does too. kMainControlCount must still match the number of controls that BuildControls adds. That holds only while kLevels is 5, so the count ought to be expressed in terms of kLevels, or at least checked against it.

Tests should pin down several facts:
- TierColour(1..5) and the renew colours produce the same Rgb values as before.
- The option buttons and Label2 entries carry the captions "Very Easy" through "Very Hard" in order.
- IsLevel rejects 0 and 6.
- MarksAreCandidates is false for levels 1 and 2 and true from level 3 up.
- BuildControls still yields exactly kMainControlCount entries.